The reservation end-to-end fixture keeps its own copies of two helpers: one that recovers a file's session and one that plays a reservable primitive's deploy inside one of the open's calls. Other end-to-end suites need the same thing, and copies drift apart, so this should live in one place the suites share. Separately, the two-client test expects a release naming an unknown id to be all-or-nothing. That is not how release behaves: the ids before the unknown one are released, the call answers not-found, and the ids after it stay held. The test should say so.

Today the `ReservationE2E` fixture does everything itself. `session()` casts the file's opaque session pointer through `tSession` to `SessionBrannic`. `deploy()` takes the device lock, builds a `tEventDescriptor` for that session, asks for a deploy gate, calls `deployAttached` with `ReservationClientID(id)`, and returns the status code as an `int32_t`. `deployGate()` reaches through `getVexakInterface().getCollection()`. None of this is specific to reservations. It is simply how a test acts "inside a call" of one open. A second suite that wants to do the same would have to copy it, with the lock and the descriptor built just right.

So I move the session lookup, the deploy-inside-call and the gate lookup into a small shared test header under the reservation ioctl test directory. Each takes the device or the file explicitly. The fixture's members become one-line forwards, so the existing test bodies keep calling `session(f)`, `deploy(...)` and `deployGate(event)` unchanged. I could drop the fixture members and call the free functions everywhere, but that touches every test for no gain. `deployLo` still builds its own lock and event and uses the fixture's `deployGate`. I leave it as it is since it is reservation-specific. The shared deploy must keep the same order: lock first, then descriptor, then `deployAttached`. Otherwise the "admitted only for an id attached on the device" behaviour the tests rely on could change.

The second part is the expectation in `TwoClientsReserveConflictAndRelease`. The current comment and assertions claim a release of `{kRxCross, 99, kIf0}` releases nothing. The actual rule is that release works through the ids in order. It stops at the first id that names nothing and reports that as a failure, with `kGeneral` as the status the test checks. Anything already released stays released. So after that call, client 12's `reserveCount` on `rxCrossSwitch` should be 0, and on `if0Switch` it should still be 1.

That has a knock-on effect for the clean-up call that follows. It currently releases `{kRxCross, kIf0}`. Under the real rule, `kRxCross` is no longer held by that client and would itself be refused, so the follow-up must name only `kIf0` and expect status 0. The final assertions, both counts at 0, stay as they are.

The test should pin down three things. The refused release still answers `kGeneral`. The id before the unknown one is released, and the one after is not. A later release of just the remaining id succeeds and leaves both records at zero. I also rewrite the comment, so the next reader sees the partial-release rule stated rather than the old all-or-nothing one.